The case-insensitive string comparison lives as a private helper in one source file and accepts only a C-string for its second argument. Other code needs the same comparison between two wide strings. It should be a shared text helper, and it needs tests for its edge cases.

Today EqualsNoCase in that source file takes a std::wstring and a const wchar_t*. It walks both with towupper until one runs out, then requires that both end together. This works, but it cannot be reused and cannot take two std::wstring values. I am moving it into the text helpers, next to WildcardMatch and WeightedEditDistance, with two std::wstring parameters. The original file keeps working by including core/TextHelpers.h. Any call sites that pass a literal probably still compile through the implicit conversion, but each one needs a look.

With both lengths known, I can reject on size up front and then compare character by character with towlower. I cast to wint_t so the call uses the right type. The header comment should say the comparison follows the user's locale. The tests need to cover mixed case, empty strings, a one-character length mismatch in each direction, and equal-length strings that differ in a digit.